The service console's "vms -d ethernet" tcp, udp, icmp and arp commands only report "not available". Operators want the main IP instance's real protocol counts there. The stack should count UDP traffic per IP instance (sent, received, dropped), not only per socket.

Right now udp_event increments only the socket's nx_udp_socket_packets_dropped or nx_udp_socket_packets_received, and nx_udp_socket_send increments only nx_udp_socket_packets_sent. NX_IP keeps no protocol totals, so the console has nothing to print. I am adding instance-wide counters to NX_IP and increasing them at the same points as the socket counters. Counting at the console by walking sockets looks possible, but sockets can be deleted, so their counts would vanish. Both drop paths in udp_event need the increment: the full queue and the failed build_datagram.

The console then reads g_links.main_ip. It should still print "not available" when that is null. This UDP test already fills a queue of two with three datagrams, so it should also check that the instance shows 2 received and 1 dropped. A separate console test can check each printed line against preset values.